Today a failed FTP upload can leave a partial file on the server under the real remote name, where readers may take it as complete. The file should appear under its name only once it has fully arrived, and a failed upload should leave no broken file behind where the server still answers.

Right now FtpClient::upload sends straight to the remote path. A transfer that breaks mid-way, for example when the server answers 426 or drops the control connection, leaves whatever bytes arrived sitting under the final name. The later size check only reports TransferIncomplete and does nothing about the file on the server. I want the upload to write to a temporary name in the same folder, remotePath plus ".part". A post-transfer RNFR/RNTO then gives it its real name, so a completed upload is the only way the name appears.

On failure I issue DELE for the temporary file in a separate removeTemporary step. That step saves and restores m_errorNumber and m_errorInfo so the original upload error is the one reported. If the server is gone, the delete simply fails.

Because the file name now goes into raw FTP commands, I reject names containing CR, LF or NUL, and empty names, before anything is sent.

Tests need a test server that breaks uploads, on the data connection alone and on the control connection as well. They should check three things: the real name never exists after a failure, the ".part" file is gone when the control channel survives, and the reported error is unchanged.